When the operator picks a unit in the Unit menu and then pulls it out, work should not quietly go to whatever other unit is attached. Today, if nothing at all is attached, the log says only "Tarnvik not found." and never names the picked path. Before a firmware upload, the operator should be asked to confirm, with the unit named by path and serial number, or "serial number unknown". A page read whose answer comes back too short to hold a page should be reported as cut short, not taken as a page of zeros.

Right now `OpenLink` logs "No Tarnvik at PATH." only when a path was chosen and some units were listed. With nothing attached, the operator sees only "Tarnvik not found." and nothing about the picked path. I'll drop the `!units.empty()` condition so the line follows whenever a unit was chosen, and update the header comment to match. The link also forgets which unit it opened, so callers such as the firmware upload cannot name it in a question. I'll keep an `HidInterface unit_`, clear it at the start of every `OpenLink`, and set it only once `chosen` returns a unit. That way `unit()` gives an empty path after an open that found no unit.

`ExchangeReport` zero-fills the response past `got.length`, so a caller cannot tell a short answer from real zeros. Rather than change its signature, which many callers use, I'll record the answer length in `answered_`. It is reset to 0 on entry and set to `std::min(got.length, kReportSize)` right after a `Done` read, before the `ShortRead` check, so a too-short answer still reports its length. On timeout or read failure it stays 0.

Two free helpers belong next to `FindUnits`. `UnitName` gives the operator-facing "PATH (serial SERIAL)" text. `SameUnit` matches on both path and serial, so a different device that reuses a path is not taken for the picked one. The unit watcher probably needs this once it keeps the whole picked interface rather than just a path.

Tests should pin down:
- a chosen path with no units attached logs both lines;
- `unit()` is empty after an open that finds no unit;
- `answerLength()` is 0 on timeout;
- `answerLength()` equals the byte count for a short read;
- `answerLength()` is capped at `kReportSize`.